After every sync batch we unconditionally run ANALYZE on the geometry table. Sampling the shapes is expensive, and for a nightly pull made of many small batches it costs more than the changes themselves. The geometry table should be re-analysed only when a batch has changed its size substantially, as the other two tables already are.

Right now `s.afterBatch` is a literal `ANALYZE public.korvel_geometry;` followed by whatever `Statistics({"korvel_assets", "korvel_components"})` produces. So korvel_assets and korvel_components already go through the `Statistics` helper, while the geometry table is analysed after every batch regardless of size. Going by the intent here, `Statistics` probably analyses a table only when a batch changed its size by a meaningful amount, though I still need to confirm that in its definition. The fix is to drop the hard-coded ANALYZE and put korvel_geometry into the same `Statistics` call. Writing a separate threshold check just for geometry would duplicate logic that is already there.

The planner statistics still matter for the layer views' spatial queries. After a large load the geometry table still has to be re-analysed, so I need to be sure its size change is measured in a way that catches big batches. I should also update the comment to explain why small batches now skip the ANALYZE. A test should check that a batch which changes the size only slightly issues no ANALYZE on korvel_geometry, and that a large batch does.